In a content search or replace, every target's path is looked up twice: once to learn whether it is a file, directory or something else, and again when the file is opened to read its content. That doubles the path lookups on large runs. Between the two lookups the path can also change, so the kind used for the target may not match what was read. A content run should learn a target's kind from the same open it reads from.

Today RunTarget calls GetPathKind on the path, and then, for a content run on a regular file, ScanContent opens the path and fstats it. I want to move the open up into RunTarget, but only when job_.inContent is set. Name-only runs never read content, so they keep the plain GetPathKind and never hold a descriptor. The kind then comes from fstat on the open descriptor, so it matches the file being read. The open has to use O_NONBLOCK and O_NOCTTY so a FIFO or terminal among the targets neither blocks nor becomes a controlling terminal. Only a regular file's descriptor is kept, and a directory's is closed at once. When the open fails, the kind still comes from GetPathKind and the errno is kept, so ScanContent can report the same read failure it reports now.

The opened result has to reach both callers of ScanContent: the normal path and PreviewTarget, which therefore takes it as a parameter. ScanContent stops opening the file itself and takes over the descriptor, closing it or keeping it with the rewrite. A test should check that the opened kind agrees with GetPathKind for every case, that a descriptor exists only for regular files, that a FIFO returns without waiting, and that a path through a file reports ENOTDIR.